When the client files are checked against the manifest, a link, FIFO or other entry swapped in for a file after it was inspected still gets opened and hashed, or can stall the check. Such entries should simply yield no hash, while real files hash as before.

Today HashDatei opens the path with only O_RDONLY | O_CLOEXEC. That follows a symbolic link, and it blocks on a FIFO. PruefeDateien is meant to end the check on non-regular entries. It probably inspects each entry first and then hashes it by path, which leaves a gap in between. I want a variant that decides on the opened descriptor itself. It opens with O_NOFOLLOW and O_NONBLOCK, treats ELOOP as "no hash", and then uses fstat and S_ISREG on the fd. Checking with lstat before opening would reopen the same gap. The variant returns an empty optional rather than an error, so the caller decides what a non-regular entry means. Real open or fstat failures still come back as errors.

The reading loop moves into a shared helper so both functions hash the same way. The header needs <optional>. PruefeDateien still needs a look so it can switch over. Tests should pin these cases:
- a link gives no hash;
- a FIFO returns promptly with no hash;
- a directory gives no hash;
- a regular file matches HashDatei;
- a path containing a NUL gets EINVAL.